Every reader's test builds the same hostile-file rows by hand: a FIFO, links to /dev/zero and /dev/urandom, and an oversized sparse file. Each copy repeats FileCheck's refusal wording. These copies drift apart and have to be edited one by one. The road-network loading test should use one shared definition, so a reader only states its size limit.

Today hostileFileRefusedBeforeOpening_data declares the "file" and "reason" columns itself. It lists the FIFO row, the two device-link rows and a "2 GiB" sparse row of 2147483648 bytes, and the reason text names "the 256 MiB a road network file may have". The same block appears in the GPX, network-format, signal-plan and settings tests. Only the byte count and the ceiling phrase differ, and the signal-plan and settings copies already lack the /dev/urandom row. I want one helper next to make() in the HostileFiles header. It takes the oversized byte count and the ceiling phrase and builds the reason with arg(). The sentence shape "more than the %2 may have" then exists once.

Reader-specific rows, such as "a byte over 256 MiB" or "directory", stay in each test after the shared call. The helper declares the columns, so it must come first. The sparse row's name becomes "2147483648 bytes" instead of "2 GiB". That is harmless but changes test output. This file probably already includes the header for make(), but that still needs checking. The test should still show each row refused with the exact reason text before the file is opened.